When the carving engine closes a file because it finds that file's end signature, the file is named after where the end signature sits, not where the file starts. Every other carved file is named after its start offset. So a file starting at 1536 comes out as "2236 .bin", and a file starting at 0 comes out as "3000 .n". Its name then disagrees with the start reported beside it, for example in the carve command's JSON output. I want every carved file, however it was closed, named as its start offset, a space, and its extension.

The engine tests show the pattern. A three-byte end signature closes a file that starts at 3 × 512 with length 703. The name is "2236 .bin", which is the offset where the end signature begins. The file that crosses the chunk boundary starts at kMiB − 512, but its name is "1048575 .bin", the offset of its end marker at kMiB − 1. In the matching-rules case, an end at 3000 closes the oldest open start, at 0, and that file is named "3000 .n". The other two files there run to the next start or to the approximate size, and they are already named "512 .n" and "2048 .n". So probably the end-signature path builds the name from the hit offset instead of from the open start it closes. The fix belongs there: the name should come from the file's start in every path, not be patched afterwards.

The edge cases are the two the tests already cover. An end signature can straddle the chunk boundary, and an end can close the oldest of several open starts while the others are closed differently. Both must end up with start-based names. Lengths must not change: the end-signature file still ends at its last byte.

In the engine test I'll correct the expected names to "1536 .bin", "1048064 .bin" and "0 .n". I'll also add a loop asserting that every carved file's name equals its start plus " .bin", so the rule is pinned down and not just those three values. End to end, a user JPEG setting with an end marker should produce JSON lines whose name matches "start .jpg", with a saved file of that name and length. The CLI saving code around this is being reworked to give each file its own output name, and it still needs a look so that the start-based name reaches disk unchanged.